The viewer's own menus, prompts and dialogs are in German, but Qt's built-in dialogs, such as the open and save file dialogs and the message box buttons, still use the system locale. On an English system the user sees "Cancel" next to German captions. Qt's own texts should be German too, whatever the user's locale, so the interface reads as one language.

Right now the CTesmoraApp constructor sets the application name, version, desktop file name and window icon, and only does the GUI-specific part when the instance really is a QApplication. Nothing loads a translation, so the buttons in QFileDialog and QMessageBox come out in the system language. The fix is to load Qt's own qtbase catalogue for German (Germany), taken from QLibraryInfo's TranslationsPath, and install it. I fix the locale explicitly instead of using QLocale::system(), because the goal is German regardless of the user's settings.

The translator must outlive the constructor, so it is kept in a unique_ptr member of the app object, and the header needs a forward declaration of QTranslator. If the catalogue is missing, load returns false. In that case I install nothing and the dialogs fall back to English instead of failing. The open-file test should collect the QFileDialog's push button texts and expect "Abbrechen" among them. That test assumes Qt's translations are installed wherever the tests run, which probably still needs checking.